Clicking Set Port to Printer in the printer setup dialog freezes the whole window until the print service has finished. The port steps can wait a long time on the spooler, and while they do the dialog stops repainting and responding. The call should run without blocking the window. While it runs, Set Port and Refresh should stay unavailable. The printer's row should show its new port once the move succeeds. The outcome messages should appear when the call finishes, including when the window was closed in the meantime. A new click should not start while one is still running.

Today SetPortBtnClick does all its work on the GUI thread. It takes the first selected row, disables the button and sets a wait cursor, then calls SetPortToPrinter directly. That call prepares the port, moves the printer and shows its message boxes as it goes. Each of those spooler calls can wait on the print service, so the dialog hangs. When the call returns, the code writes the new port into the same row pointer if `moved` is set. It turns the button back on only when `prepared` is true, so a port that could not be made leaves the button off until a row is clicked again. The printer list already reads away from the GUI thread through PrinterListReader. Set Port needs the same treatment.

I'm adding a SpoolerCalls helper owned by the form that runs one job off the thread and then hands a completion back. I'm not reusing the reader, because the reader is built around filling the list. SettingPort() reports whether a call is running. SetPortBtnClick returns early when one is, and PrinterListViewClick re-enables the button only when nothing is running. That gives one call at a time.

Messages are the awkward part. ShowPortMessage pops a message box straight from inside SetPrinterPort and the PreparePort steps, and that can't happen off the GUI thread. The port functions get an optional PortMessages pointer, defaulting to null, so existing callers keep the immediate boxes. When the pointer is given, the text is collected in order. The worker writes both the result and the messages into a shared Outcome. The completion, running on the GUI thread, then shows the messages with ShowMessageBox after updating the buttons and the row. The shared pointer keeps the outcome alive no matter which side finishes last.

Holding the QTreeWidgetItem across the call isn't safe. A Refresh clears the view and would leave the pointer dangling. So I copy the printer name and the port name before the call starts, disable ListPrinterBtn while it runs, and afterwards find the row with findItems on the name using MatchExactly. If the row is gone, nothing is written, and nothing breaks. The setup, the name and WinVer are all captured by value, so the worker never touches the form.

In portSet I restore the cursor and re-enable Refresh. If `prepared` is true I call PrinterListViewClick, which enables Set Port only if a row is still selected. A failed preparation keeps the old rule of leaving the button off. Whether the messages still come after the dialog has closed depends on how SpoolerCalls handles its owner going away. That still needs a look in the helper, since the completion captures `this`. The header comment should promise that behaviour, and the header needs the new member, the forward declaration and portSet.

Tests that clicked the button and then checked results right away will now race the worker. They need a helper that clicks SetPortBtn and waits with QTest::qWaitFor until SettingPort() is false, under the hang guard. A test should pin down several things. Set Port and Refresh are disabled while the call runs. The row shows the new port after a successful move. Messages arrive in order after completion rather than during it. A failed preparation leaves Set Port disabled.